When the far end of a serial line disappears (a closed pseudo-terminal, a pulled USB adapter, a modem that dropped), the line behaves like a silent one. Every read and write sits out its full time-out, and the layer above keeps asking the operator whether to wait on, which can never succeed. The line should notice the hang-up, end reads and writes at once, and stay failed until it is opened again, so callers can report it. Likewise, a failed open should say why, telling "another program has it" apart from "missing", and keep the path it tried.

Today Read and Write treat a hang-up as silence on purpose. When read returns 0 or an error other than EAGAIN, or when poll reports something other than POLLIN or POLLOUT, they call SitOut, which sleeps for the remaining wait (10 ms when there is no limit) and then returns. The comment says this keeps callers from spinning. The cost is that a dead line cannot be told from a quiet one. Each call burns its whole time-out, nothing records that the peer is gone, and the caller goes on to ask whether to continue. The only outside check is a zero-event poll in the tablet tool.

Read has a deeper fault. It counts r == 0 as a hang-up, but a raw line with no minimum count also reads 0 bytes when nothing has arrived. So the zero return alone cannot separate the two cases; only poll can. I plan to drop the zero-return test and let each pass poll for POLLIN. If poll reports POLLHUP, POLLERR or POLLNVAL, I allow one more read to take whatever is still buffered. Only when that read also comes back empty, or when a read fails with something other than EAGAIN, EWOULDBLOCK or EINTR (EIO, ENXIO, ENODEV), do I set a sticky hungUp_ flag and stop. A printer port is not a terminal, so a failed read there must not count as a hang-up. The flag is therefore set only when isTerminal_ is true. The "immediate" time-out mode used to break right away. It should now poll with a zero wait, so it still notices the far end is gone. That requires Wait with ms 0 to actually call poll with timeout 0. Today it returns 0 without looking, because spent >= 0 is always true.

Write follows the same pattern. A write error other than "try again" means hung up. When a poll reports "gone", the next write decides: if it succeeds, I clear the gone state; if it does not, the line is hung up. The one-millisecond back-off for devices that claim ready while busy stays in place. Once hungUp_ is set, Read and Write return 0 at once. Open and Close both clear the flag, so opening the line again resets it. ClearErrors should also notice a hang-up. On a terminal with nothing queued for input, a zero-wait poll that reports gone sets the flag. I check the empty queue first so that a reader still has time to drain bytes that arrived before the hang-up.

For Open, I keep the path that was tried (cut to fit the 256-byte buffer) and the errno of the failure. If flock fails with EWOULDBLOCK, I record it as EBUSY, because that means another holder, whether this library or a program like picocom that locks its line. An open refused because of TIOCEXCL already fails with EBUSY on its own. The header needs accessors for the flag, the open error and the path. The channel layer can then record 1023 for a busy device and 1022 for a hang-up, and the tablet tool can rely on the flag instead of its own poll.

I am not keeping SitOut's anti-spin purpose. The sticky flag makes later calls return at once, so the callers, not the line, now have to stop. The channel's Aufgelegt check is meant to do that by setting Fehlerflag. The other loops that call Read or Write should probably be checked to confirm they test for it.

The tests should cover four things. After the peer hangs up, Read and Write with 5 s time-outs return 0 well within a second, the flag is set, and Close clears it. A Write blocked on a full pseudo-terminal notices a hang-up that happens partway through. A second Open of a held line fails with EBUSY and keeps its path, both when this library holds the line and when another program holds an flock on it. A missing device reports ENOENT, not busy.